Dumping demo frames to numbered PNG files is slow. Each frame is encoded and written one after another on the render thread, at libpng's zlib level 1, with a synced file per frame, so rendering waits on every frame. I want the dumper to hand frames off, encode and write them in parallel, and let the caller draw the next frame into the same image straight away. It should still be possible to wait until every frame is on disk. A frame that fails to encode or write should be logged, not lost silently. Decoding PNGs should keep working as it does today.

This file holds both directions of PNG through libpng. Decoding reads with setjmp-guarded plain functions. `ImageCodecPNG::encode` takes an `ImageObject` and pulls its pixels with `getWriteData`. It builds row pointers over them and writes RGBA with `png_set_bgr` at `kCompressionLevel` and the `kFilters` bits (asserted equal to `PNG_FAST_FILTERS`). The output goes into a realloc'd buffer that starts at 4096 bytes and doubles. That buffer is then copied into a `new[]` array, and any result above `INT32_MAX` is refused. Because the encoder is bound to an `ImageObject`, the dumper can only encode the caller's shared image, synchronously, before the caller touches it again. That is the cause of the stall.

The dumper side is where the work happens. `VideoFileImageDumper` now takes a worker count and owns a pool. Each frame is copied into a self-contained record with its name, width, height and pixel bytes. A worker encodes it with `ImageCodecPNG::encodePixels` on raw pixels and writes it through the archive manager with `WriteSync::Unsynced`, logging the frame name if anything fails. The pool is reset first in the destructor, so pending frames drain before the manager goes away. I am taking the encoder out of this file. It lives in `am_pngwriter.cpp`, and this file keeps only reading. The write state, the write and flush hooks, `writeImage`, `WriteStructs` and `encode` all go. Once writing is separate it is free to be tuned for throughput without touching the decode path. The benchmark compares the encoder alone against libpng at the old settings and at its defaults, and that comparison makes sense with the writer split out.

An alternative the code suggests is to keep `encode(const ImageObject&)` and run it on a copied `ImageObject` per frame. That drags a refcounted image type onto worker threads and keeps encoding tied to one class. A plain pointer, width and height is easier to own, and the pool's frame record already holds the pixel bytes, width and height along with the name.

What remains here is small. `errorHook`, `warningHook` and `PngMessage` are now used only by the read hooks, so their comments should stop mentioning both directions. The header comment should point to where writing now lives. Includes such as `<cstdlib>`, `<cstring>` and `<vector>` may be left unused here; they need a look after the removal. The header declaration of `encode` and any other callers of it also need checking. `encodePixels` has to keep the old encoder's behaviour on empty input. A null buffer or a non-positive width or height returns false rather than throwing, so a worker just logs the failure.

Several edge cases matter. Frames can change size between calls, and a zero-width frame must fail cleanly while the frames around it still land. The caller overwrites the shared pixels right after `writeFrame`, so the copy has to be taken before returning. Noise frames produce files larger than their pixels, which exercises buffer growth and large archive writes. With writes unsynced, a write failure has to surface through the log rather than an fsync error.

The tests should pin down several things. Dumping the same varied frames with one worker and with several should give byte-identical files under the same numbered names. `finish()` should leave every file on disk. A frame without pixels should produce a log line and no file. Hitting a file-size limit mid-dump should be logged without killing the other frames. Destroying a dumper with frames still in flight should wait for them rather than crash.